When a window is read on several threads, the joined callback receives the raw events joined so far. Each caller that wants only the events the read will keep then has to judge stray lines itself, as the walk over one day does. The callback should instead hand over only the kept events, in order, so callers cannot get the judgement wrong or drift from it.

Today readWindow passes joined straight through to readFiles, so the callback receives the whole EventList each time more events have joined. ensureParsedFollowed in the walk code builds its own StrayStampJudge. It tracks how far it has followed, skips each stray run the judge reports, and hands part.follow only the ranges that survive. That mirrors the judgement made once the read ends, but it lives in the caller and assumes setAsideStrays is true. A caller passing false would wrongly have stray-looking events skipped. I want the reader to own this, since it knows setAsideStrays.

I'll give readWindow a JoinedRun callback taking (events, first, last). Inside, I wrap it in the old one-argument form for readFiles: with setAsideStrays false every new event up to size is handed on. Otherwise the judge is run and the kept runs are handed, stepping past each stray range. No wrapper is built if joined is empty. The events reference lives only for the call, so the comment must say so. ensureParsed and ensureParsedFollowed change to the new type, and the follow callback collapses to one forwarding call. The test should still pin down that a day followed on two threads yields the same sessions as a read on one thread.